A music file in XM format that has been cut short, for example by an incomplete download or copy, should be refused when the demo loads it. The refusal should name the file and say which part is missing, so the problem is plain instead of surfacing as broken or wrong-sounding music.

SoundLoadModule reads the whole file into a byte buffer, closes it, and hands the bytes straight to openmpt_module_create_from_memory2. The only failure it can report is the one libopenmpt reports. libopenmpt is probably lenient with short XM files and loads whatever patterns and samples are present, so a cut-off file likely gets through silently. I can't tighten that from the outside, so I'll check the bytes myself before decoding. The check walks the layout. It takes the header length stored at offset 60 and the pattern and instrument counts at 70 and 72. It then steps over each pattern header and its packed data, and over each instrument, its sample headers and the summed sample bytes. It stops with "truncated module: … missing" at the first part that runs past the end.

The walk goes in a new helper so the loader only gains two calls. Offsets are kept in 64-bit, and every read is bounds-checked, so a corrupt length cannot read past the buffer. The check only runs when the buffer starts with "Extended Module: ", so other formats still go straight to libopenmpt unchanged. On failure I call Fail with the file name, a colon and the reason, then return nullptr, the same as the existing decode-failure path probably does. Tests should cut a real XM inside the header, inside pattern data and inside sample data, and expect the matching message each time. A complete XM should still load, and a file in another format should be unaffected.